Sending an item to the back or the front of the stacking order is written out twice, once per direction, through a helper that takes an output argument it never changes. The two copies must be kept in step by hand. There is also a quirk: when a group member is not in the item list, it is still used as the "previous" name for the next member's undo entry, even though it never moved. I want one shared path for both directions that moves an ungrouped item, or a group's editable members in group order, and that records only items that actually moved.

Today SendToBack and SendToFront each check HasGroup. For an ungrouped item they call MoveToEnd once. For a grouped item they look up the group with FindGroup and walk a copy of m_members, calling MoveToEnd on every editable member. MoveToEnd returns early if IndexOf is negative. Otherwise it appends to the undo record either the previous moved member's display name or PrevName(GetPrevItem(item)), detaches the item, and pushes it onto the tail or inserts it at the head of m_items. Its previous parameter is a reference but is never written. The callers set previous = m after every call, including calls that returned early, so a member missing from the list becomes the predecessor in the next member's undo entry. That entry would name an item that never moved, which is probably wrong when undoing.

I will replace MoveToEnd with a single private SendToEnd(record, item, toFront). It first collects the items to move into its own vector, which also keeps the loop independent of the group's member list while items are detached; the old code got this by copying m_members. It then walks that vector, skipping anything not in the list, and advances previous only after a real move. SendToBack and SendToFront become one-line forwards, so their public signatures and callers stay unchanged. The declaration in the class header changes to match. Folding the direction into a bool is simpler than sharing the loop through two near-identical wrappers around an output parameter.

Edge cases to keep. A grouped item whose group cannot be found moves nothing, as before. Non-editable members stay where they are. A null record still moves the items without recording anything. Moving to the back inserts each member at the head in group order, so the last member ends up first. That matches the old behaviour and the undo entries still describe each step.

A test should group three editable members plus one non-editable member. For both directions it should check the resulting order of m_items, check that the non-editable member kept its place, and check that undo restores the original order. If a group member can be absent from the list, it should also check that the next member's recorded predecessor is the last member that actually moved.